On Windows, every file or folder that carries a reparse point is treated as a link, so it is never followed or written through. Many reparse points are not links at all: cloud-synced placeholders and deduplicated files, for example, are ordinary files in their usual place. Saves kept in such folders are wrongly refused. Separately, a read-only file cannot be removed. The program should treat only reparse points that really lead somewhere else as links, and it should remove read-only files. A file that has other hard links must keep its read-only flag afterwards.

Today `is_link` on Windows asks `GetFileAttributesW` and answers true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute says only that a reparse point exists. Its tag says what kind it is. Symbolic links and junctions name another place, but cloud-file placeholders, deduplicated files and similar tags are the file itself. Lumping them together makes the code refuse to follow or write through ordinary saves. I keep the attribute check as the cheap first filter. When the bit is set, I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so that the target is not opened and a placeholder is not hydrated. I read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx` and pass the tag to `reparse_tag_names_another_place`.

The failure cases matter more than the usual one. If the handle cannot be opened, the info call fails, or the tag comes back as 0, I cannot tell what the entry is. There I keep the old, cautious answer and call it a link, because a link is never followed or written through. Tests cannot easily produce every reparse tag on a test machine. So `is_link` first asks `faults::pretended_reparse_tag(path)`, and when that gives a tag, it is judged by the same rule. A test should pin down a symlink or junction tag as a link and a placeholder-style tag as not a link, plus a regular file with no reparse point at all.

For read-only files I add `remove_read_only_file`. On Windows it opens the file for reading and writing attributes, again without following a reparse point. It reads `BY_HANDLE_FILE_INFORMATION` for the link count and `FILE_BASIC_INFO` for the attributes. If the flag is not set, or any of those steps fails, I simply fall back to `remove_entry` and let it report the error. Otherwise I clear `FILE_ATTRIBUTE_READONLY` through the handle, using `FILE_ATTRIBUTE_NORMAL` when no other attribute is left because 0 would mean "leave unchanged". Then I remove the entry.

The handle stays open across the deletion on purpose. If the removal fails, or `nNumberOfLinks` was above 1, the file still exists under some name. I put the original attributes back through that same handle, so no other name loses its read-only flag. Clearing and restoring by path would fail for the second case, because the path is gone. A test should remove a read-only file and check that it is gone. It should also remove one name of a hard-linked read-only file and check that the other name is still read-only.

The other platform needs the same function. There I add owner write permission with `nofollow`, ignoring errors, and call `remove_entry`. Callers that delete saves probably need to switch to the new function, and that still needs a look.